The e2e tests that need to find the console spawned by the OVANT-Schirm module each fetch the module's full child list and take its first entry. This is clumsy and repeated in several places. The tests only ever need one console pid, so they should read that way, with the same timeouts.

Right now the signal test waits until childrenOf(schirm.processId()) returns a non-empty QList<qint64>, then keeps using consoles.first() when checking whether the console is still alive. HostedSaver::start does the same thing inside a longer qWaitFor lambda: it picks the first child or 0. Both places only care about a single console. Carrying a list and calling first() hides that intent and repeats the same empty-check in each test.

I'll use a childOf helper that returns one pid, or 0 when there is none, and wait until it is greater than 0. The value is assigned inside the wait condition, so the last successful poll leaves console set. Everything after the wait stays the same. For SIGTERM the console must already be gone by the time the module finishes, and for every signal it must be gone within 5000 ms. The helper lives in the shared support code, and HostedSaver has to switch to it too.